The verifier database holds secrets whatever protection mode is configured, but its access is only known to be correct once opening has finished. Between creation and that point, the main file and its -wal and -shm side files may carry whatever mode the process's creation mask allows. A file left empty by a crash right after creation may also keep a wider mode such as 0644. I want every new verifier file, and any such empty leftover, to carry its final owner-plus-service-account access before the storage engine first opens it, in both the "agent" and "none" modes.

Today the existing test, OtherProtectionModesOpenWithoutKey, only checks the ACL after verifierDb::Init has returned: the service entry is present, and the owning group and other have no permissions. That says nothing about the moment the engine first touches the file. Probably the access is applied after the engine has created or opened the files, so the files briefly carry the mode the creation mask allows. The side files may never get the narrowed ACL at all. An empty file left by a crash right after creation is likely treated as an existing database, so its leftover mode is kept.

I want creation to be owner-only from the start and the final ACL set before the engine opens anything. An empty main file should count as new and be brought to the same access. The -wal and -shm files the engine creates must end up with the same ACL as the main file. The "system" mode has its own ordering, where the data is encrypted for the service account before access is set. I leave that path as it is and only make sure the keyless modes follow the same order.

Checking only the final state cannot catch this. The test needs to see each file's state at the engine's first open, so I need a test helper that records, per database path, whether the main, -wal and -shm files existed and what ACL each had at that moment. The test also has to run with a creation mask of 0. Otherwise the process mask could narrow the mode by chance and hide a missing step. Other tests in the project can use the same mask helper, for example the stderr file check.

The test loops over "agent" and "none", each with and without a pre-made empty file set to 0644. It inserts and reads back a user so the side files really exist. It then asserts that the first open saw an existing main file with the service entry, a closed group and a closed other entry. The side files must match the main file, and the ACL read afterwards must equal the one seen at open, so nothing changes it later. The main file and both side files are removed between iterations so each case starts fresh.